The test helpers are copied across several test directories. The process tests have their own main-context wait, scratch directory, file reader and /proc state probe. The GTK support, the player view fixture, the player control support and the end-to-end code each keep another version of the same thing. The copies already differ in timeouts, polling and naming, so a fix to one does not reach the others. I want one shared set of helpers for waiting, temporary folders, reading files and probing process state, used by every test suite, so that all suites behave the same way.

The process test header defines its own copies of the general helpers. WaitFor iterates the default main context without blocking, sleeps 2 ms between polls and gives up after kPatience, which is 20 seconds. Vanished checks kill(pid, 0) for ESRCH. ProcessState reads the state letter after the last ')' in /proc/PID/stat. TScratchDir makes a mkdtemp folder and removes it at the end, and ReadFile reads a whole file. The GTK support file holds a second WaitUntil, TempDir and ReadFile. The player view fixture has ProcessGone and ChildProcesses, and two fixtures each have their own StdoutCapture. These copies have drifted apart. The GTK WaitUntil blocks in g_main_context_iteration with a 10 ms wake-up timeout and checks the condition once more at the deadline. WaitFor busy-polls instead.

I plan to move the general pieces into small headers under tests/support: a wait, a temp dir, a file reader and a process probe. This header then includes them and brings testsupport::WaitUntil, TempDir, ReadFile, ProcessGone and ProcessState into process_test with using declarations. Call sites keep short names, but there is only one definition of each. The header keeps only what is specific to TProcessUTF8 tests: kForeverMs, NextTimeoutMs, TKillAtEnd, FakeChild and ReadUntilEnd. The top comment has to say that waiting, folders, files and process states now come from the shared support. Another option is to keep this header's versions and point the rest of the project at them. I do not choose it, because those versions carry process-test names and a hard-coded scratch prefix, and a GLib-only header is the wrong home for helpers the GTK and e2e code also need.

The two wait loops do not behave the same, so I have to look at what changes. ReadUntilEnd drains both pipes inside the predicate. With the blocking loop the predicate runs after every dispatch and at least every 10 ms or so, which is often enough to keep the pipes from filling. NextTimeoutMs reports the context's next pending timeout. Any wake-up source the wait leaves behind would make that number wrong, so I need to confirm that the shared WaitUntil still destroys its wake-up source when it has not fired. I also need to check that its default timeout is generous enough for a loaded machine. WaitFor relied on 20 seconds.

Vanished and ProcessGone are equivalent tests: kill failing with ESRCH. Callers of Vanished can switch to ProcessGone without any change in meaning. TScratchDir's only member in use is File(name), and TempDir offers File too, so the fake child tests only need the type renamed. The same goes for every WaitFor call, which becomes WaitUntil. After the cleanup the header's includes shrink to glib, the pidfd header, signal.h, unistd.h, string and vector plus the support headers and toolkit/process.h. I need to check that nothing here still uses chrono, filesystem or the stream headers directly.

Outside this file, the GTK support drops its WaitUntil, PumpEvents, TempDir and ReadFile. The player view fixture drops ChildProcesses, ProcessGone and its StdoutCapture. The control fixture's StdoutCapture gives way to a shared debug-log capture that is reset in TearDown. The e2e ReadStat reads /proc through the shared ReadFile. All of those files need to include the new headers.

For tests, no new behaviour is intended, so the existing suites are the check. The fake child tests should still record and answer commands through TempDir and WaitUntil. ReadUntilEnd should still report that the child ended and return all of its output. The NextTimeoutMs tests are the ones most likely to catch a wake-up source left behind by the new wait, so they need to pass unchanged. The tests that rely on ProcessState and on a killed child disappearing should show that the shared probes read /proc the same way the local ones did.